The test sources for the off-screen rendering target do not follow one formatting style. In this file, the expected stdout strings in the no-display test are aligned under the opening parenthesis of EXPECT_EQ. Other test files use different brace spacing, different continuation indents and different namespace indentation. The goal is to make every test file match the project's standard formatter output, so that a formatter run over the tree produces no churn and future reviews show only real changes. No test behaviour or expected message text should change.

In the no-display test, the multi-line expected strings passed to EXPECT_EQ continue with an alignment-style indent. Each string literal lines up under the first argument. That alignment is what a formatter produces when continuation arguments align after an open bracket. The rest of the test tree is moving to a fixed continuation indent instead. In the other test files, the same COffScreen message strings get the same treatment, braced initialisers gain inner spaces, long stream chains are reflowed, and the contents of an anonymous namespace become indented. So the cause is a formatter configuration change. Nothing in this file is logically wrong.

The fix is whitespace only. I re-indent the continuation lines of both expected-output blocks, the one after COffScreen::NewL(32, 32) and the one after SetSize(64, 48), to a fixed indent relative to the statement. I considered editing by hand only the places that look odd. I prefer to run the formatter over all the test files together, because partial hand edits would drift from what the tool produces, and the next automatic run would rewrite them again.

The main risk is changing a string literal while re-indenting. The literals are the assertions themselves: the exact sequence of "failed, Error" lines, including the "storleksfel" line, is what the test checks. I need to confirm that every literal keeps its characters, its trailing newline and its order, and that adjacent-literal concatenation is not broken. No new test is needed. Afterwards, the existing suite should pass unchanged, and a second formatter pass over these files should report no differences.